Each task is told how many conversions run concurrently, but it has no way to know how often it should report progress. I want the task list to have a configurable progress interval that is handed to every task it starts. Then all tasks report at one shared rate, and callers can tune it instead of each task choosing its own.

Right now the task collection gives each task only the `ConcurrentTasks` value it works out from the task count and the thread count. In the test cases shown, three tasks with two threads run two at once, two tasks with five threads run two at once, and two tasks with zero threads run one at once. Nothing sets a reporting interval on the tasks, so how often they report is up to each task. My plan is to add a setter on the collection, called before `Start`, that takes the interval in milliseconds. `Start` will then write it to each task as `ReportInterval` in microseconds, next to `ConcurrentTasks`. Setting it centrally matches the way concurrency is already handled, and it avoids setting it per task.

The test in the tasks suite will set 250 and expect every task to get 250000. It will do this across the existing count and thread cases. This checks the unit conversion, and it checks that the value reaches every task even when the thread count is zero. I still need to look at what the default should be when no interval is set. I also need to check whether the real task implementations read `ReportInterval`.